In the history window's detail pane, the captured text sits in a box that is at least 200 pixels tall and at most 400. Longer text therefore gets its own scroll bar inside the pane, which also scrolls. Reading a long capture means juggling two nested scroll bars, and the header and picture never move together with the text. The text box should instead grow to show the whole capture, so that the pane's single scroll bar moves everything as one. The box should keep its current minimum height for short text.

Right now makeDetail creates a plain QPlainTextEdit for detailText and gives it setMinimumHeight(200) and setMaximumHeight(400). It keeps its default scroll bar policies. Any capture taller than 400 pixels scrolls inside the edit, and the detail page around it, which probably sits in the QScrollArea that is already included, scrolls too. That is the nested scrolling I want gone. The test I plan states it directly: the text's own vertical scroll bar has maximum 0 and is hidden, and exactly one visible vertical scroll bar in the detail view has a positive maximum.

Removing the maximum alone does not fix it. QPlainTextEdit has no useful size hint for its content, so the layout would still hold it short and it would go on scrolling. I will write a small subclass, local to this file, that turns both scroll bars off, takes an Expanding/Fixed size policy, and sets its own fixed height from the document. QPlainTextEdit uses QPlainTextDocumentLayout, whose documentSize height is a count of lines, wrapped lines included, not pixels. So the height is lines times fontMetrics().lineSpacing(), plus twice the documentMargin. To that I add the chrome, which is height() minus viewport()->height() and covers the stylesheet's padding, border and frame. I could estimate the chrome from the stylesheet numbers, but measuring it stays correct if the styling changes.

Edge cases come next. The plain text view starts scrolling as soon as its last line is cut even slightly, and rounding can cut it, so I count one line more than the layout reports and round up with qCeil. Wrapping depends on width. I refit on documentSizeChanged, which catches new text and rewrapping, and again in resizeEvent, because a width change alters the wrapped line count. The fixed height never drops below 200, the same floor as today, so a short capture still looks like a text box. Setting a fixed height from inside resizeEvent could loop, but only the height changes, so the line count stays the same and the second pass should settle.

The same file also changes its action bar buttons. They become HistoryActionButton from the new history_action_button.h header, built from just the symbol, and replace QPushButton with an empty label. That goes with the other right-to-left work in this change, so that button labels draw whole. The objectName, minimum height and autoDefault settings stay. I need QAbstractTextDocumentLayout, QResizeEvent and QtMath includes for the new class.

The test should load a capture of 120 short lines, open the entry, and wait until the text begins with "line 0". Then it should check that the edit's scroll bar maximum is 0 and the bar is hidden, and that the detail view shows exactly one vertical scroll bar with room to scroll. The same test can also cover the new Escape and Ctrl+W close shortcuts on the window.